The source formatting is inconsistent with the project's formatter settings. Some declarations are wrapped before they reach the column limit, and trailing comments on neighbouring members are not aligned. Running the formatter therefore produces noise. The code should be reformatted to match the formatter's output so that later changes show only real edits.

In the PropertyDialog class, the override of HandleControlMessage is split over two lines. Its parameter list fits on one line under the wider column limit the formatter now uses. The trailing comments on loadedBoxes_, loadedGenre_ and defaultCandidate_ start at different columns, while the formatter aligns consecutive trailing comments. Other files show the same pattern: the base Window declarations, the Recorder test and MainWindow's subclass procedures and short switch cases. So this is probably a tree-wide pass, not a fix local to this dialog.

I am changing whitespace and line breaks only. The signature, the override keyword, the member initialisers CB_ERR and RGB(0, 0, 0), and the comment text all stay exactly as they are. I could hand-edit only the lines that look wrong, but that would drift from the tool again. Running the formatter over each file keeps the results consistent. No behaviour changes, so no new test is needed. A clean build and the existing tests passing, with the formatter reporting no further differences, is enough.